When a serial device is briefly full and then takes data block by block, each partial write restarts the stall timer. When the queue drains, its buffer is freed and allocated again for the next wait. For a device that is often slightly behind, this costs timer and allocation work on every write. The stall report must behave as it does now: it fires once, only after the device has taken nothing for the full stall interval while bytes wait, and it resets when the queue empties. The per-write overhead should go.

Right now `armOutput` calls `m_stallTimer.start()` whenever bytes are still waiting. `writeQueued` calls it whenever `written > 0`, so every chunk the device accepts reschedules the timer. `WritePort` uses `!m_stallTimer.isActive()` to mean "the queue was empty". That is not exact: once a stall has been reported, the single-shot timer is idle even though bytes are still queued. I want to start the timer once per wait and keep a steady-clock timestamp of the last progress. A write that makes progress then only updates the timestamp. When the timer fires, the handler measures how long it has been quiet. If that is under `kStallMs`, it re-arms for the remainder. Otherwise it sets `m_stallTold` and reports `Stalled`. I prefer this over keeping the restart and trying to skip it in some cases, because the restart is exactly the cost I want gone.

In `WritePort`, a wait begins when the queue holds exactly the `count - done` bytes this call left over. I test that directly, and at that moment I stamp the start time and arm. In `writeQueued` I stamp only when bytes were actually taken, then always call `armOutput`. That call no longer restarts an active timer, and it does not start the timer once a stall has been told. The older branch that only toggled the notifier is no longer needed. The drain path still stops the timer. The header needs `<chrono>` and the new time-point member. Separately, `OutputQueue::consume` should keep a small buffer when it empties, only shrinking it above a kept-capacity threshold, so a short wait costs no allocation.

Tests should check three cases. A device that takes a little within every stall interval is never reported, even if the total wait runs past `kStallMs`. A device that takes nothing is reported exactly once, about `kStallMs` after the wait starts. After the queue drains and a new wait begins, the countdown starts fresh from that wait, not from an older progress time.